Every read notification costs one more kernel query than it needs to. The socket already learns how many bytes are waiting just before it raises OnRead, and then the handler calls BytesWaiting and asks the kernel for the same number again. Busy connections pay this on every read event. Handlers should get the same answer without the repeated system call.

Today ReadReady learns the waiting count, and when that count is zero it peeks to tell a peer close from a spurious wake-up. It then calls CallNotification(OnRead). Nearly every handler starts by calling BytesWaiting, which does a fresh FIONREAD ioctl. Nothing can take bytes off the socket between the two queries, so the second one only repeats the first. I plan to keep that count in a member, m_waitingHint, for the length of the notification. The first BytesWaiting consumes it and goes through RecordError(0, "") as a clean result. I still need to check that this matches what the success path records now. Any later call asks the kernel again. Inside the peek branch I set the hint to -1, and BytesWaiting only trusts values above zero, so a zero or stale count never reaches the handler.

The hint must not outlive the moment it describes. Recv clears it before each receive, Close clears it, and it is reset once the handler returns. A handler can delete the socket, so I wrap the notification in a TDeletionGuard on m_watch and touch the member only if the object survived. Tests should check four things. Inside OnRead, BytesWaiting returns the right count and a second call still reflects the kernel. After a Recv, the hint is not used. Deleting the socket from the handler is harmless.